The recording format code sits under the terse namespace `recfmt`, and the recorder's per-thread capture types sit under an equally bare `capture`. Neither name tells a reader what it holds or how it relates to the `record/` headers it comes from. The `capture` name is also generic enough to collide with other code. I want both namespaces to have descriptive names that follow the directory naming, with every user updated to match: the recorder, the host's replay and print tools, and the replay caller. Behaviour and the file format must not change. This is a pure rename, and the code should read more clearly afterwards.

The print tool in this file reads a recording and prints it. It pulls `Record` in with a using-declaration from `recfmt`. The `Printer` constructor and `printRecords` take a `recfmt::Recording`. The prefix uses `recfmt::roleName`. Returns from process functions are detected with `recfmt::isProcessFunction`, and the loop dispatches on `recfmt::kCall`, `kReturn` and `kGap`. `printRecording` reads the file with `recfmt::readRecordingFile`, prints the header from `recfmt::Header`, and maps `recfmt::Ending::complete`, `damaged` and the other ending to the exit codes `kExitOk`, `kExitUnreadable` and `kExitEndsEarly`. None of that logic needs to change. The only problem is the namespace name. `recfmt` is an abbreviation a reader has to decode, and it does not line up with the `record/RecordFormat.h` header it lives in.

I'm renaming it to `recordFormat`, which mirrors the header name directly. In the recorder, `capture::Thread` becomes `recordCapture::Thread` for the same reason: the bare `capture` is vague and could plausibly collide. A namespace alias such as `namespace recfmt = recordFormat;` would let me change the definition and leave the callers alone. But it would keep the old name alive indefinitely, so a full rename is better. The callers are a handful of host and recorder files. Nested namespaces like `record::format` were another option, but they would be a bigger restructuring than this calls for.

Every qualified use moves to the new name. The header's namespace declaration itself has to change, and so probably does whatever declares `recordCapture::Thread`, which I still need to check. The replay caller, the replay driver, the recorder, and this print file all qualify the names explicitly. I'll grep the whole tree for `recfmt::` and `capture::` to catch tests and any declarations in headers such as the one declaring `printRecords`. A forward declaration of `printRecords` that still mentions `recfmt::Recording` would simply fail to compile, so leftovers will show themselves.

The longer name pushes a few lines past the column limit, so clang-format rewraps them. Here that is the `is unreadable` / `is missing` ternary inside the `hostLog().problem` call; in the recorder it is the role ternary and the file path concatenation. The include ordering also shifts. Once the header is sorted alphabetically, `record/RecordFormat.h` belongs after `logger/StructureDecoder.h` here and after `logger/ThreadSlots.h` in the recorder, so I'll let the formatter place it.

There are no semantic edge cases, because the enum values, constants and functions are identical and only their enclosing name changes. The one thing to watch is that nothing on disk depends on the namespace text. The file magic `kMagic`, `kVersion` and `kFileExtension` are values, not names, so recordings written before the rename must still read back. The printed output strings, such as "gap: … records dropped" and "end of the recording", stay byte-for-byte the same.

For testing, the existing print and replay tests should pass unchanged. The key check is that an existing recording prints identical output and replays with the same exit codes. Beyond that, a clean build of the whole project with no stray references to the old names is the real assertion here.